Adding a catalogue game as a lottery always names the lottery after the game, so a user who already has a lottery of that name cannot add the game again under another name. The added lottery also does not record which matrix date it was based on. That date is needed to tell later whether the game's rules have changed since the lottery was added.

Today addLottery takes the lottery name straight from game.name, trimmed. It writes the catalogue keys, namely the results URL, the import profile and kCatalogueNameKey, into the lottery's section. Nothing in the section says what date the catalogue matrix carried when the lottery was added. So a later catalogue entry with a newer since date cannot be recognised as a rule change. I am adding a kCatalogueSinceKey beside kCatalogueNameKey, and writeKeys puts game.since under it. That means the finishing path that follows the settings dialog probably writes it too, since it probably goes through writeKeys as well, but I should check.

For the name, I am adding an optional lotteryName parameter at the end with an empty default, the same way baseFile works. Existing callers keep their behaviour. When lotteryName is empty the game's name is used, and either one is trimmed. The name is still checked case-insensitively against the list, so a custom name that collides is refused as before. Callers such as the CLI catalogue add probably want an option to pass the name, and that still needs wiring. Tests should check that a given name becomes the section and list key while CatalogueName still holds the game's name. They should check that an empty name falls back to the game's name, that the custom name is trimmed, that a case-insensitive duplicate is refused, and that CatalogueSince equals game.since.